The unprivileged test users are fixed when the test build is configured, so test runs that go side by side all act as the same two users and can get in each other's way. Each run should be able to name its own users through the environment, in the form "uid,uid", and otherwise keep the built-in defaults.

Today testUser(index) simply returns an entry from a static array filled from the compile-time macro XQ_TEST_USER_UIDS, so every run of one build shares the same two users. Runs that go at the same time clash over them. Rebuilding per run is clumsy. A runtime override reads better: the environment variable of the same name, holding comma-separated numbers. Using the same name as the macro keeps it obvious what it overrides. I read it with std::getenv, which needs <cstdlib>. I split it with an istringstream and getline on ',', and pick the entry at index, converted with std::stoul. I should check that <sstream> is already included.

Edge cases: when the variable is unset, empty, or has no more entries than index, the loop finds nothing and I fall back to the compiled array. A non-numeric entry makes stoul throw, which is a loud enough failure for a test setup. The header comment for testUser should say that the environment can name other users. A test should pin that set entries are picked by position and that a short list falls back to the defaults.